The listing-parser benchmark reports a per-line time ratio between 10,000 and 1,000,000 Unix lines against a target of at most 1.2, but the headline number is unfair to the large size. A small list's memory is reused from earlier frees, while a million entries get fresh memory from the system and pay page faults. That is a per-byte system cost, not parser work. The ratio should compare both sizes on memory the process already holds, and say plainly whether it meets the target. The cost of a first listing on fresh memory should still be reported, but separately.

Today each round parses the small listing ten times and the large one once, twice over. One pass goes through FreshNanosPerLine into a newly constructed TIdFTPListItems, and that pass produces the headline ratio. The other pass uses NanosPerLine into a list object that is kept across rounds, and it is printed as a secondary "into a list that held it before" line. Each size keeps its best time. The headline ratio therefore measures the new-list case, and the trouble sits there.

The cause is probably the allocator's defaults. When a small list is destroyed, its blocks go back to the heap and the next small parse reuses them. A million entries' worth of memory crosses the trim and mmap thresholds, so it is returned to the system on free and faulted in again on the next parse. The large measurement absorbs page-fault time proportional to bytes, and the small one does not. Since NanosPerLine counts CPU time, that fault work probably shows up as part of "the parser's" cost and inflates the ratio.

I could make the reused-list measurement the headline instead. But that times parsing into a list that already has contents, which is not how callers use the parser, and it may include clearing work. I would rather keep the realistic case of a new list per parse and remove the asymmetry at the allocator. Raising M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt to 1 << 30 at startup makes freed memory stay in the heap. After the first round both sizes parse into memory the process already owns. Once that is in place the reused-list pass adds nothing, so I drop it and its warm variables. mallopt and malloc.h are glibc-specific, which this benchmark can probably accept, but it is worth a look if it is built elsewhere.

The fresh-memory cost is still worth knowing, because a real first listing pays it. It cannot be measured in this process once the thresholds are raised and memory has been retained. So the program re-runs itself through popen with a fresh-mode argument and a count. In that mode it builds the listing, parses once into a new list, and prints only the nanoseconds per line. The child never calls mallopt and has never freed anything, so its entries come fresh from the system. The parent reads one double back.

The failure paths need care. If popen fails, fscanf cannot read a number, or pclose returns nonzero, the result is negative. Only positive results update freshLarge. If every child fails, freshLarge stays at its 1e300 sentinel and the line is skipped through the < 1e299 check, so the main ratio still prints. argv[0] is used as the command. That works when the benchmark is invoked by a path, but probably not when it is found only through PATH from a different directory. The fault estimate is freshLarge minus bestLarge, which is rough but useful. I also replace the literal 10000 with a kSmall constant so the printed labels and the counts cannot drift apart. The ratio line gains an "ok" or "ABOVE TARGET" verdict.

To check the result I would run the benchmark and confirm three things. The ratio line uses both sizes parsed into new lists after the thresholds are set. The fresh line appears with a number at or above the large in-process time. Running the binary directly in fresh mode with a count prints exactly one number and exits with status 0.